The game-over tests are harder to read and maintain than they should be. Each screen test file carries its own copy of a pixel-comparison routine for checking that some text is drawn. The scratch-folder fixture sits among the score tests even though other suites use it. Long runs of step-by-step assertions hide what is actually being checked. One fixture value also makes a table row ambiguous.

I want these tests to use shared test support and read as compact, table-driven statements of the rules. Every check should pin down exactly one row or state, so that a failure points at the real cause.

Today this file has its own `shows` function. It copies `back_buffer`, prints the text onto the copy and compares the two row by row with `memcmp`. That is why it includes `<cstring>`. The settings screen tests have a near twin, `shows_in_red`, that works on `screen` instead. I want one shared helper under tests/support that both suites call, taking the bitmap, font, text, position and colour. That lets me drop the local copy and the `<cstring>` include. The scratch-folder fixture moves from tests/scores to tests/support for the same reason: it is general support, not score logic.

The fixture's `game_over` sets the level to 6. The name-entry test then expects the row " 6      5500   6". With rank and level both 6, a mix-up between the two columns would still pass. I am changing the level to 7 so that the row reads " 6      5500   7" and each column is distinguishable.

In the first test, the old check for " ..." at y 175 does not say which row it means. I am moving it to y 355, the line the tenth row's numbers used, and adding a failure message saying it is the last name of the table in Player 2's half. The separate font_numbers check of the whole last row goes. The 200-frame and 30-frame timings stay as they are.

The letter-stepping sequence is five pairs of frame count and expected letter: {1, 32}, {1, 33}, {4 * 94 - 1, 126}, {1, 127} and {4, 32}. A small array walked with structured bindings says this more plainly than ten alternating lines. The four single presses become a loop over an initializer list, with the comment about wrap-around and the cursor moved above it. The saved-file check now gives the file name to `file_bytes`, which probably returns a string-like `Bytes` in the new support. That lets the seven bytes at offset 55 be compared against a string literal with `substr`, using `std::string_literals`. The comparison still covers the name, the score 0x157c and the zero high bytes.

The two-player test currently branches on the score pair, with different assertions in each arm. I am turning the pairs into tuples that carry the expected `table_rank`: 4 when the second player enters below the first, and 0 when the first's score pushes him out. Both cases then share one path. After the wait, which still checks that the second player's timer is 0 and that "please wait!" is drawn centred on 480, the first player confirms with `press`. One more frame passes, the rank is checked, and the test runs 49 or 195 frames. It ends in name entry or back in the join menu depending on the rank. The explanatory comment moves above the test. `<utility>` gives way to `<tuple>`.

This drops the assertion on `high_scores[2].name` keeping " .." and the explicit check that the first player is back in the join menu. I accept that because the test's point is the second player's retry against the changed table. The "please wait!" check also stays on the shared helper, so the whole file ends up with a single way of asking whether text is on the buffer. Both suites need to compile against the new support headers, and the score tests must switch to the moved fixture and to `file_bytes` with a name.